The password hasher hands finished hashes back to the main thread through a queue that nothing bounds. The queue of waiting jobs is capped, but worked jobs pile up for as long as the main thread does not drain them. I want the hand-back bounded too, with no result lost and the queue order kept. It should work the same way as the HTTP and web-server hand-backs.

Today WorkerPass takes the front of m_waiting into m_pActive under a CMutex and works it. It then pushes the job onto the m_finished deque and calls CPulseWait::RequestPulse. Pulse drops waiting jobs whose callback is null, swaps m_finished out and calls back. Only m_waiting is checked against PASSWORD_QUEUE_LIMIT, so m_finished can grow without end between pulses. I'll replace it with the shared main-thread inbox, capped at PASSWORD_QUEUE_LIMIT, which requests a pulse itself. Pulse then just takes everything from it. The inbox rather than a size check of my own, because the HTTP client and the web server move to the same type, and one bounded hand-off is easier to reason about than three.

The worker needs somewhere to keep a worked job when the inbox is full. m_pActive already exists, so it keeps the job, and a pass that starts with m_pActive set skips taking and working a new job and only retries the push. WorkerPass returns the push result. I still need to check how the worker loop treats false, probably as "wait before trying again". I'll move to std::mutex with lock_guard while I'm here. GetPendingCount reads m_finished, which the inbox no longer exposes, so I drop it, and any callers need a look. A test should stop pulsing while jobs are queued. It should then check that the held results never exceed the cap, that every callback still arrives in queue order, and that a job whose script unloads while it is held is dropped without a call.